The preview's Save As dialog offers every file output that happens to be alive anywhere in the process, taken from a global registry. That means a preview can offer formats its owner never meant to provide, and tests see outputs left over from other code. Save As should offer only the outputs the preview's owner hands it, in the order given, active ones only.

Right now `saveAs` calls a local `activeOutputs()` helper that walks `FileOutput::registered()` and keeps the active ones. The filter list is the snapshot filter followed by those outputs. Because the registry is process-wide, whatever outputs exist elsewhere leak into every preview. I want the window to hold its own list of non-owned `FileOutput*`, set by its owner and empty by default, and to filter on `isActive()` from that list in `saveAs`. This matches how the connections lookup is moving off a global list too. The pointers are not owned, so the header comment must say each output has to outlive the window.

The owners need a way to pass the list along. `WidgetEngineUi` keeps its own copy and forwards it when it builds the preview. Fixtures that construct a `PreviewWindow` directly now pass their outputs explicitly, and `filterOf` in the save tests walks the handed list. One test should pin down the key point: an output that is alive but not handed over is not offered. With only one PDF output handed over, the filters are exactly the snapshot filter and the PDF filter.